The hub window's primary menu offers no way to copy the current page's link, open it in the system browser, or clear cached web data when pages misbehave. Users and the help desk need these in the menu, and the menu test must expect the new entries in their places.

The primary menu button builds three sections. The page section has only "Najít na stránce…" and "Tisk…", and the desktop section has preferences, start-at-login and the shortcuts overlay. The test in LoadingScreenAndPrimaryMenu lists the exact label and action pairs in order, so any menu change breaks it unless the expected vector changes as well. I am adding "Kopírovat odkaz" (win.copy-link) and "Otevřít v prohlížeči" (win.open-in-browser) to the page section, since they act on the current window's page. I am adding "Vymazat data webu…" (app.clear-site-data) to the desktop section, since it is application-wide. The ellipsis signals that it opens a confirmation dialog. That dialog is destructive, cancels by default, and clears data only when services exist.

The test only needs to pin down the new labels, action names and order. It does not need to cover clearing behaviour. The win.* handlers probably live in the window code and still need a look.